When the preview is lit by the torch and a flash still follows a pre-flash, the white balance treats the preview's torch-lit grey as the scene's own light. It mixes that grey with the LED's to get the still's gains. The exposure side now reports the weight of the scene's own light alone, because the lamp is out for the still. The still therefore comes out balanced for nearly the LED's white, even in, say, an incandescent room. The still's grey should instead come from the scene as it looks once the LED is out, and the preview's gains should stay untouched meanwhile.

Today `OnStats` returns at once on the pre-flash states `kPreSnapshotLedOn` (6) and `kPreSnapshotLedOff` (4), so no frame of the sequence moves the preview's gains. The grey point the flash still mixes with the LED's is therefore `m_sceneRg`/`m_sceneBg`, which is whatever the preview was balanced for. That was acceptable while the exposure plug-in's weight covered "the scene's light, and the torch's where the lamp lit the preview". That weight now covers the scene's light alone, so the preview's grey no longer matches it. When the torch lit the preview, the still gets the LED's white twice over and the room's real colour barely at all.

The scene's own light is visible on the frames after the pre-flash's LED goes out, while the state is still 4 and after the decision. So instead of skipping state 4, I meter a separate ambient grey there, in a new `MeterAmbient`, kept in `m_ambientRg`/`m_ambientBg`. `m_sceneRg` stays free for the preview, and the preview's gains are still not written. That state-4 path never reaches `WriteGains`, which keeps the promise that sequence frames do not move the preview. Reusing `m_sceneRg` would be simpler, but it would break restoring the preview's balance after the still. `DecideFlash` then uses the ambient grey when one was measured and falls back to the preview's otherwise. The header's description of the mix needs rewording to say this.

The timing is the delicate part. The flash word goes to 0 as the LED is put out, but a frame already under way can still show its light. I note the first frame id seen with the word at 0 and accept frames from that id plus `kLedLagFrames` (2) onward. That makes the third such frame the first one measured. If the word is nonzero, or the statistics have no frame id, the start mark resets. State 6 clears both the mark and any ambient grey, so a new lit phase cannot reuse an old measurement. State 0 (idle or cancelled) clears the ambient grey as well. A frame with no grey found keeps the earlier value. The range check on grey points (finite, between 1/64 and 64) is needed in both paths, so I factor it into a static `RealGreyPoint` rather than copy it.

On the exposure side, only the comments and the existing pre-flash test change: the expected weight becomes dark over total, with the lamp's term dropped.

The new test should lock down the frame boundary and the mix. The preview is torch-lit at (98, 100, 99). Then comes a pass through states 6 and 8 to state 4, one incandescent frame (95, 100, 40) still under the word, and then the word at 0. With only two frames after that, the preview's gains must stay exact and the still must fall back to about the preview's blue. With three frames, and a Q16 weight of 0.25, the still's red must be near 1/(0.25·0.95+0.75) and its blue near 1/(0.25·0.4+0.75). The preview's gains must stay unchanged on every intermediate frame in both cases.